Three fast paths read an exact Python list directly instead of converting each item: flat lists of floats, fixed-width rows of floats, and lists of bound `Point2D` objects. Each carries its own copy of the same walk: the exact-list check, running pending signal handlers, reserving storage, and giving up when a handler changes the list's size. Any future fix to that walk has to be made three times, and the copies can drift apart. I want one walk that all three readers share, with each reader supplying only how it reads one item. Accepted inputs, fallbacks and errors should stay the same.

Today `read_exact_float_list`, `read_exact_float_rows` and the private `read_exact_points` of the `Point2DList` caster all do the same thing. Each confirms an exact list, calls `run_signal_handlers_if_pending`, takes the size, clears and reserves the output, and then loops. At each `signal_checkpoint` the loop bails out if the list's size no longer matches. Only the per-item step differs. The float list checks `PyFloat_CheckExact` and pushes the double. The rows require an exact inner list of length `Width` and read each entry as an exact float. The points require `Py_TYPE(item) == info->type` and a non-null value pointer from `get_value_and_holder`. The risky part is the checkpoint and size recheck, and it lives in three places.

I'll lift the walk into a template over the value type and a per-item callable. The callable gets the borrowed item and a reference to a freshly appended slot, and returns false to send the whole list to the general path. A smaller extraction suggests itself: sharing only the prologue of check, handlers and reserve. That would still leave the checkpoint loop copied three times, and the loop is the part most worth keeping in one place. I'll also give the exact-float test its own small helper. The flat reader then becomes a one-line call to the walk, and the row reader reuses the helper for each entry instead of repeating the float check.

Appending before reading changes one thing. The float and point readers used to push only after a successful read, and now a slot is appended even for an item that is then refused. That is fine because a false return already leaves `out` unspecified and the caller takes the general path. The row reader already used `emplace_back` before filling, but only after checking the inner list's type and width, so a refused row now leaves an appended slot too. Appending a default slot does mean the value type must be default-constructible. That holds for `double` and `std::array`, but I need to confirm it for `Point2D` before relying on it.

In the `Point2D` caster, `load` currently checks `PyList_CheckExact` itself before calling the reader. That check now happens inside the walk, so `load` just calls the reader with the handle. One ordering difference follows. `get_type_info(typeid(Point2D))` is now looked up before the exact-list check, so it also runs for inputs that are not lists. The result is still false and the fallback to `load_list` is unchanged, so I accept the extra lookup. The lambda captures `info` by value and keeps the comment about a null value pointer before `__init__`, so the general caster still reports that failure. I'll rename the local to `held` so it doesn't clash with the slot parameter.

The comment on `read_exact_float_list` still describes the behaviour of the flat path. It can stay on that wrapper, and the walk gets a shorter comment of its own covering the callable's contract and the size recheck. The row reader's comment about filling by appending stays true.

Tests should pin the behaviour that must not move. Exact lists of exact floats, rows of the right width, and initialised points should all be read. List subclasses, float subclasses, rows of the wrong width or wrong inner type, and foreign objects should each fall back to the general path with its usual result or error. A `Point2D` whose `__init__` never ran should still produce the general caster's error. Ideally one test has a signal handler resize the list mid-read and checks that the general path re-reads it correctly, since that branch is now shared by all three readers.